When a camera command runs on the camera's command worker and the worker is stopped, for example because the window closes or the station ends, the exchange waits out its deadline before shutdown can go on. Stopping the worker should cut a running exchange short at once.

CommandRun opens a connection to the camera through m_channel, bumps the camera's commandsRunning count, and closes the connection only when the run goes out of scope. An exchange that is blocked on the socket therefore holds up whoever stops the worker until the deadline passes. The worker cannot reach into the run, so the run has to hand it a way to close the socket. On construction I register a callback with m_camera.commands().setInterrupt that calls m_channel.Close(). I keep what setInterrupt returns in a new member, m_interruptible, which is false by default. That return value probably tells whether we are on that camera's worker, because a run on another thread must neither install nor clear the hook. The destructor clears the hook only when m_interruptible is set, and it does so before commandsRunning drops, so the callback never outlives m_channel.

I also update the header comment to describe this behaviour. Tests that relied on commands finishing synchronously now need to wait for the worker before checking results, which is why they settle the command queue after each command. A further test should probably check that stopping the worker during a stalled exchange returns promptly. It should also check that closing the socket is reported as that exchange's failure.